When the table list of a query is read, a name that contains or starts with "$" is split into several pieces. For example, t$1 or $t becomes several tokens instead of one table name. The server reads these as single names, so the extracted tables and aliases come out wrong. ExtractTables should return such names whole, the same way the server reads them.

Today ExtractTables pulls each token with NextSqlWord using kStop and skGeneric. The token reader treats "$" as a cut point, so t$1 arrives as t, then $, then 1. The $ piece then gets taken for an alias or a new table. I don't want to change the token reader itself, because other callers (parameter markers, possibly) may depend on "$" standing alone. So I'll add a table-list reader that wraps NextSqlWord and glues pieces back together. Every place ExtractTables asks for the next token will go through it.

The gluing rule has to stop at real boundaries. A piece counts as part of a name only if it is "$" or an ordinary word or number: not a delimiter, not a quote, and not a `quoted name`. I keep appending while the remaining text starts directly with "$", or while the token so far ends in "$" and the next piece is a name piece. Testing text.front() means a blank ends the name, so "t $x" stays two tokens. The cases to test are t$1, $t, t$, a$b$c, and "t$ x" (the alias must stay separate). A quote or backquote right after "$" must not be swallowed. Comma and join handling should be unchanged.